The game has no way to honour a desktop's "reduce motion" setting, and frmMain and frmOpening quietly fall back to process-wide shared randomness and message boxes. The wanted outcome is that each program decides for itself which random source, message boxes and motion preference the windows use. A player who asked for less motion should get calmer screens, and tools and tests should not share hidden state.

This file is probably a benchmark or soak driver that plays many games: games defaults to 10000 unless argv[1] says otherwise, with a warm-up of 100. It builds frmMain with no arguments, so the window picks up runtime::sharedRandom() and runtime::realMessageBoxes(), two process-wide statics. frmMain now takes a single GameServices bundle and has no defaults, and those two statics are going away. So this driver has to own its dependencies. I'll create a runtime::MersenneRandom, a runtime::QtMessageBoxes and a runtime::DesktopMotionPreference(false) on main's stack and pass them as {random, boxes, motion}. Passing false keeps the driver on the full, designed motion.

Bundling everything into one services value, rather than adding a third reference parameter, keeps frmOpening and frmMain passing one thing along. The objects live in main for the whole event loop, so if GameServices holds references they stay valid. I still need to check that the struct's member order is random, boxes, motion. The includes for mersenne_random.h and qt_message_boxes.h move here because frmMain.h no longer pulls them in. The driver should still find mnuStart and cmdRoudou and run to the end.